The fuzz exercise reads and writes each parsed document, but it never checks that copies of its fields behave like the originals. A bad copy (a cloned expression or a collection copied element by element) could crash or misread unnoticed. The fuzzer should cover copied fields too.

Right now `exercise` parses the text and, when `read` is set, walks the tree with `fuzz::readTree`. It then writes the root twice with different flags. Copying a node is never exercised, yet the copy constructor of `zul::Tavric` has to clone expressions and copy collections, and that code only runs in real programs. I'll extend the `read` branch. It will copy-construct the first few children of the root (stopping after 8, so large inputs stay cheap) and push each copy through `getInt` and `getString` as `zul::publicUser`. It will also call `childAt(0)` and write the copy. I iterate over a snapshot `std::vector` of `childrenInOrder()`, so any reordering of the root's children while I read doesn't disturb the loop.

I only check that these calls complete without a crash or a sanitizer report. I don't compare the copy's text with the original's. Comparing them would be stricter, but I'm not yet sure the two are meant to match exactly, so I leave that check for later. Related to this, the round-trip fuzzer will gain a check for a node shared through `copyFrom`. That check parses the written text and writes it again, and the two results should agree.